After the quantum potential Q is computed, the window rebuilds its diverging colour map from the whole Q grid in several places. It does this when drawing the carpet picture, when drawing the Q surface, and each time the colour bar updates. The carpet view also recounts how many sampled paths pass each cell on every redraw. This is wasted work on large grids, and it leaves the "Q is ready" flag and the colours that go with it as separate things that can drift apart. Each result should be worked out once per computation and reused. Nothing the user sees should change.

At the moment MainWindow keeps a bool quantumPotentialReady_ next to quantumPotential_. Three places construct DivergingMap(QuantumPotentialRange(quantumPotential_)) from scratch: ShowCarpetPicture, ShowQuantumPotentialSurface and UpdateColourBar. QuantumPotentialRange probably scans the entire matrix to find the clip range. UpdateColourBar runs often, so that scan is repeated for no reason. The flag and the range describe the same fact, that Q from the last computation is complete, so I want one member that carries both.

I will replace the bool with std::optional<DivergingMap> quantumPotentialColours_. EnsureQuantumPotential emplaces it only when the computation was not cancelled, so a cancelled run leaves it empty, just as the flag stayed false before. ComputeDensityGrid resets it where it used to clear the flag. Every readiness check becomes a test of the optional. ShowQuantumPotentialSurface and UpdateColourBar then read the map through a const reference. Including the map's header in MainWindow.h is the cost of holding a DivergingMap by value. I prefer that to a pointer or a separately cached range, because one object now stands for both "Q is ready" and its colours.

In ShowQuantumPotentialSurface I will stop writing the block-centre sampling loop inline. It moves into a helper, SurfaceBlockCentres(state, values), that sits next to SurfaceBlockMaxima, and the window code only colours and clamps the points it gets back. The order inside the loop matters. The colour has to be taken from the raw value before the height is overwritten, so a NaN still gets its NaN colour and then lies flat at zero. A value outside the range keeps its extreme colour and is clamped to Lowest/Highest. The helper should leave NaN as NaN. A test for it should check three things on the density field: the point count is blocksX × blocksZ, x runs from -blocksX/2, and y is the value at the block's middle point, including one block away from the origin.

In the same pass I will store the path coverage with the ensemble as a small SampledPaths struct, computed once in TraceEnsembleIfChosen. The callers that use it need updating: ShowCarpetPicture uses ensemble_->coverage and ShowHistogram passes ensemble_->paths. Both MainWindow and the sweep code have their own loop that interleaves the carpet's RGB planes, so those move into one shared CarpetPlanesPicture function. The ensemble's other uses still need a look so they read through .paths.